The `plot` command's SVG should name the resolution by the Mn Kα FWHM from the Ka doublet fit, the number the rest of the tool now reports. Today the test still looks for the old "eV at Mn Kα" wording. A picture that names a different number from the report and QC pages misleads readers.

The plot test checks that the SVG written for the NiOx sample contains the sample title and the phrase "eV at Mn Kα", which comes from the old single-Gaussian energy resolution. The spectrum picture's fit panel is moving to follow the doublet fit. It gets its region and model from the detector resolution result, and its label comes from the core's number table, for example "Mn Kα FWHM (doublet fit, ISO 15632 style)". The QC tests are renaming the quantity to detector_resolution.fwhm_mn_ka_ev in the same way, so the old phrase probably no longer appears in the picture.

I'll make the assertion match the new label by checking for "Mn Kα FWHM (doublet fit". That prefix shows the doublet resolution is named without tying the test to the exact parenthetical wording. The rest of the test stays as it is: well-formedness, the sample title, and the default-size run.